When a recording's bit rate is not given, the decoder sometimes settles on a rate slower than the one the tape was made at. This shows most on very short recordings: a tape holding a single byte has too little for the rate to be judged, and a lane slower than the signal can frame that byte just as well as the right one. The byte then comes out at the wrong rate and wrongly decoded. One cleanly read byte should be enough to tell 300, 600 and 1200 baud apart. Noisy recordings should still get a sensible choice.

While the rate is unknown, one lane per rate decodes side by side, and `choose_lane` picks among them. Each lane is scored as the mean eye (bit cleanness) times the share of frames without a framing error. Lanes with fewer than two frames get no score. The slowest lane within 0.85 of the best wins, and the rule relies on a faster lane reading a slower signal's bits cleanly in pieces. When nothing scores, it falls back to the lane with the most frames, and ties keep index 0. A one-byte tape therefore always falls through to that fallback. Each lane frames the byte once, so the choice is made on order alone, not on evidence.

Scoring only framing and eye cannot tell apart a slower lane that frames a faster signal. A 300 baud lane reading a 1200 baud byte can land on stop bits that happen to be marks. What gives it away is what happens inside its bits. A window spans two of the signal's bits, so the balance `e` is weak. The clock correction `late` is large because a real boundary falls inside the lane's bit. The start bit's own balance is weak. Or a short space (a 0 bit) sits in the mark just before the start-bit edge the slow lane locks onto, as with $0F, whose start bit comes before the run of 0s the slow lane takes as its start.

So while `judging`, I mark a frame `flawed` in four cases. A bit's balance is under 0.9. A boundary correction exceeds 0.15 bit. The confirmed start bit's `e` is above −0.9. Or the least balance over the mark before the edge is under 0.9. A frame that frames and has no flaw counts toward `clean_frames`. Only frames already counted (heard, not abrupt, not unsure) contribute.

The mark check needs care. The windows that overlap the start bit itself must not count, so I keep a ring of the last balances and fold into `dip` only the one from half a bit back. The ring must hold at least half a bit at the slowest rate and speed. I make it 64, a power of two so I can index it with a mask. Windows where presence is below 0.5 count as clean (1). I skip the lane's first two bits after `start_lanes`, since the filters are still settling. I also skip everything before the last frame's end via `hunt_from`, reset in `end_frame`. The dip is latched into `edge_dip` when an edge is found, because confirm may fail and hunting resume. `begin_frame` consumes it. Once a lane is chosen, or when there is only one lane, `judging` is cleared so the mark and start-bit checks do not run afterwards.

In `choose_lane`, one frame now suffices to score. The first, strict pass ignores lanes where under half the frames are clean and multiplies the score by the clean share. If no lane qualifies, as on a noisy recording where most frames have a weak bit, a second pass uses the old eye-times-framing score. Only if both passes find nothing does the most-frames fallback apply. The pick loop stops at the first index meeting 0.85 of best, and best is itself a score, so it cannot run off the end. I could have raised the frame minimum or tuned the 0.85 margin instead. That would not help a single byte, and it would leave slow lanes that frame cleanly unpunished.

Tests should render a single byte at its rate and check that the decoded baud, the bytes and a zero fault count all come out right. The cases cover each flaw: $00 at 1200 (a slow bit spanning mixed values), $82 at 1200 (a start bit across two), and $0F at 300, 600 and 1200 (a short space before the start bit). The existing random-data and spoilt-recording tests should still pass, with the non-strict pass catching the noisy ones.